A folder's remainder node cannot be opened and read again to show what it holds. Re-scanning the folder lists everything, including the entries its tree already shows, and files below the size threshold stay folded together. Opening a remainder should list only the leftover entries, with each file as its own node.

Today the scan options set how the root is read only through fileNodeThreshold; progressInterval and now set the progress reports and the moment the age profiles count from. In rootFiles a root file gets its own node only when its size reaches fileNodeThreshold, and every entry in the root gets listed. So reading a folder's remainder again would list names the tree already has and would merge small files again. I am adding two options. leftOutAtRoot is a set of names the scan skips in the root, and the caller fills it from the entries the tree shows already. rootFilesAreNodes makes every root file a node whatever its size. Both act only at the root, because only the root stands in for the remainder. The nested folders below it are normal folders.

A remainder may hold a remainder of its own, so remainderFolder has to resolve through that nesting back to the real folder. Its comment changes to say so. I still need to check where the scan uses leftOutAtRoot while listing the root, and for folders as well as files. Tests should check three things. A skipped name produces neither a node nor any size. A small root file becomes a node when the flag is set. remainderFolder of a nested remainder id returns the original folder path.